The scripted game's datagram transcript, the golden scenario-datagrams file, can only be read by a private parser inside one client wire test. That parser groups datagrams by player and throws away the "tick … to …" heading line and the order across players. Other tests that want to replay or inspect the same transcript would have to copy it. Reading this file should be a shared golden-file facility, next to the existing golden path and comparison helpers. It should keep every datagram in file order with its heading, addressee and bytes.

Today the test file has its own goldenDatagrams. It opens the file through QUARN_SOURCE_DIR instead of the shared goldenPath, and it builds a map from player name to that player's datagrams. On a "tick " line it takes the text after " to " up to the first comma as the name and starts a new entry. Every other line is split into words, and each word is read as hex pairs into the current entry. Two things are weak here. The map loses the interleaving between players and the heading text, so it only serves this one test. And if any byte line came before the first heading, `current` would still be null and the parser would write through it.

I'll move the reader into the golden helper module beside goldenPath and goldenDifference. It will return a flat vector of records holding the heading as title, the addressee as to, and the bytes, all in file order. Consumers that want one player's traffic can filter, which is what this test will do: it walks the whole vector and skips records whose `to` isn't the current name. That keeps each player's datagrams in the same relative order the map gave. Rather than splitting words, the new parser strips spaces from the line and reads hex pairs. It only appends when a record already exists, which closes the null case. The name is cut from after " to " up to the next comma after that point. The header gains `<vector>` and a comment that gives a sample heading.

The test itself needs little change. It still runs each player's session over its datagrams, so the per-player counts it already checks (7, 7 and 19) should still hold. If any count shifts, that would show the shared reader splitting the file differently from the old private one.